Stream receive buffering shifts or reallocates bytes that are already buffered when data arrives or is read. On large or long-lived transfers that copying grows with the amount held. Buffering should cost the same per byte however much is queued, and must keep byte order and reported size exact.

Today RecvBuffer keeps one std::vector plus a head_ read cursor, and Size() is data_.size() minus head_. Appending can reallocate the vector and copy everything still unread. The consumed prefix before head_ is only reclaimed by Clear(), or probably by an erase that shifts what remains. So the cost of each append or read depends on what is already queued. A ring buffer would still reallocate and copy when it fills. I'll instead use a deque of fixed 64 KiB blocks, each with its own begin and end offsets. Appends only fill the tail block or add a new one, and Take only advances the front block or drops it. I'll keep one emptied block as spare_ so a steady stream does not allocate and free a block per 64 KiB.

size_ becomes an explicit counter. Clear() moves out of line because it must now reset blocks_ and size_. Tests should cover an append larger than one block, a Take that spans block boundaries, empty appends and takes, and interleaved appends and takes, checking that byte order and Size() stay exact. The test helpers now pass a named address string to Dial, because g++ 12 destroys temporaries in a co_await expression twice.